Following your own team live is more work than it should be today. You have to open the match search, find your team, pick the right fixture and add it, even though the downloaded data already says who your team is. The live summary also shows a running match and a finished one the same way. "Remove match" can be clicked with nothing selected. A goal makes no sound, so you have to look at the screen to learn which side scored. Wanted: one click to follow your team's running or next match, clearer summary rows, an honest Remove button, and per-side goal sounds that can be switched off.

Right now TframeLive keeps the session only inside `service`, the live service built from it. The frame itself has no direct way to reach the user's team. The summary grid fills each row with team names and counts and leaves the row font alone, so nothing shows a match's state. `btnRemoveMatch` stays enabled the whole time, and its handler just loops over whatever rows are selected. `alertGoals` only raises a window alert or a tray notification, and only when `needsGoalAlert` allows it.

For the one-click follow I want a `Troot &session_` member, so the frame can ask `currentTeam()`. If that returns null, the team is unknown, and I emit a new `messageRequested` signal telling the user to download their data first. Otherwise I call `searchMatches` with `MatchPick::Next` for that one team id and let `matchToFollow` choose between a running and a coming match. While that runs, an `Hourglass` is up and the button is disabled through `DisabledWhile`. I could have opened `matchSearch_` already filtered to the team. But that is still several clicks, and the point is one click. Reusing the existing `addMatch` path keeps the server request identical to a manual add. Afterwards I switch `pages` to the new tab if `page(match->id)` exists. The status message says "running" when the status is "ONGOING", and otherwise "next", with the date if one is known. If no match is found, the message says the team has none, rather than the button silently doing nothing.

For the summary I give a row its own font (`setFontSource(srcOwn)`) only when the state is running or finished. Running rows get bold. Finished rows get italic and grey, `rgbColor(110, 110, 110)`, which matches the grey the match dialog uses. I call `row.font()` once before switching the source so the row has a font to take over. I believe the dialog code has the same habit. Other states keep the default font.

"Remove match" should follow the selection. `enableRemove` checks `GetSelectedRows()`. It runs on the grid's `OnClick` and `OnKeyDown`, at the end of `refreshSummary` because a refill can drop the selection, and once in the constructor. That also covers the edge case of removing the last selected match.

For sounds I add a `GoalSounds` object and a "Goal sounds" checkbox. The sound plays before the `needsGoalAlert` check, because it carries information (which side scored) even when the window is active. It plays only when `intake.goalRose` is set, the match page exists, and the box is ticked. `goalSound` gets the match, `homeScored`, and the user's team id, or 0 when no team is known, so it can pick us and them rather than home and away. The tray menu gets a checkable "Goal sounds" action, connected both ways to the checkbox so there is one switch. One catch: `buildTrayMenu` reads `chkGoalSounds->isChecked()`, so the summary tab has to be built before it. I'll need to confirm the constructor order.

The test should log in as the demo user and download the data. Then it advances the server until the demo team's match is live and has events, and clicks the button. It should pin down a single addMatch request with that match id, the new page being current, its state label ending in "' live", and the status bar starting with "Following the running match ". The paired dialog changes are worth checking in the same test: the user's team listed first and the running match on top.